The picture loading and saving code (the image type and its PNG/JPEG readers and writers) sits inside the plugin host. Other tools and tests that only need to read or write pictures have to depend on the host for it. The image handling should stand on its own, usable without the host, and the host, its command-line tool and the tests should keep working as they do now.

Today the photo-reference test includes the host's image header and uses host::Image and host::loadImage to read its test photographs from FX_TESTDATA_DIR. The frame renderer, the test card, the fxhost commands and the image round-trip tests all use the same host-namespace type. Because of that, the picture I/O is tied to the host even though it has nothing to do with GL or plugins. I am moving the type and its load and save functions into a tools-level header under the fx namespace. I am not leaving host aliases behind, because one name is clearer than two. That means every user needs its include and qualified names updated: FrameRenderer's init, updateInput and readImage, premultiplyFlipped and unpremultiplyFlipped, makeTestCard, and the fxhost session, render and sheet code.

This test file only needs its include swapped and loadPhoto and the photo variable retyped. Its behaviour should not change: a missing photo fails under CI and is skipped otherwise. The image tests still need to pin down a byte-exact PNG round trip, opaque JPEG reads, and damaged files being refused with the path in the message. The build files probably need a look so the new location is compiled and linked.